When requests come quickly, the playback engine can end up in a state other than the last one asked for. This happens when pause, play, seek or a new source arrive mid-change, or on a busy machine. The position it reports can also jump around while paused or while a seek is under way. Every sequence of requests should end in the state of the last request, and the position should stay steady.

Today the engine header forward-declares GStreamer's GstMessage, and the engine handles raw messages in handleMessage. It decodes them itself, and plainReason takes the error message too. It also compares GstState values directly. For example, applyPendingSeek only checks that currentState() is at least GST_STATE_PAUSED, so it can seek while a state change is still under way. position() asks the pipeline even while paused or mid-seek. I want the pipeline to turn bus messages into a PipelineEvent and a PipelineError and to say whether it is settled. That keeps GStreamer out of the engine, so the engine can reason only about its wanted state. This is better than adding more GstState checks in the engine.

In the header, the GstMessage typedef gives way to forward declarations of PipelineEvent and the enum class PipelineError. handleEvent and plainReason take these types. lastPosition_ gains a second meaning: while the file is held, it is where it was held. So pause() records position() before it requests Paused. A pending seek reports its target, and a paused engine or a seek in flight reports lastPosition_. The test should run random request sequences at random gaps, on a long file and a copy of it. It should check that each run ends in the state of the last request, within a generous outcome timeout.